Several processes can share one cache folder. Today a sweep in one process can delete a cache file that another process is still downloading or writing, and nothing stops it. The cache-file API needs a way for a writer to mark a file as its own across processes, plus a removal that skips any file so marked. Without this, concurrent processes sharing a cache can corrupt or lose each other's in-flight downloads.

Right now the cache file system only offers remove, which unlinks the checked path unconditionally. The content cache's temporary download files sit under names derived from the final name, and a cleanup in another process has no means of telling a live writer's file from a leftover. The host layer already has a FileLock built on flock that the registry uses between processes, but it only creates-and-locks with a timeout. I'll add a non-waiting lockExisting there. It opens the regular file without following a link, takes LOCK_EX|LOCK_NB, then compares the fstat of the descriptor with an lstat of the name. A file unlinked or moved between the open and the lock then reports ENOENT instead of a lock on an orphan. EINTR maps to EWOULDBLOCK.

removeUnlessLocked takes that same lock before unlinking. A writer can't slip in between the check and the unlink, and a writer that locks afterwards finds the name gone. In the header I expose both through io: CacheFileSystem::removeUnlessLocked and a CacheFileLock that holds a detail::FileLock through a unique_ptr and a forward declaration, so host headers stay out. Paths go through checkedCachePath, so a refused path throws IOException. Tests should cover several cases. Removal should fail while a CacheFileLock is held, and succeed once the lock is released. lock() should return false on a missing file. A lock taken after removal should fail.